Redrawing the model view writes into the model itself. Every joint stores its own screen pixel and every frame stores its axis and hinge marks. The analysis results, the joint displacements and the frame end values, also sit on those records. Drawing therefore needs a writable model, ties the model to one view, and mixes view and result state into the data that the importer and editor own. I want drawing to leave the model untouched. Pixels and results should live apart from the model records, and the picture should stay the same pixel for pixel, including skipped frames, shells and solids.

Today RedrawModel takes a mutable Model and a Settings. ProjectJoints fills TJoint::ScreenX/ScreenY in place, and ProjectFrameMarks fills the frame's ScreenXMid/ScreenYMid, ScreenXAxis/ScreenYAxis and ScreenXI/YI, ScreenXJ/YJ. Every layer then reads those fields back. JointPixel looks up model.Joints[i] and returns its cached screen coordinates. ShowHingeCircles colours the circles from frame.ResultI and frame.ResultJ, which are results stored on the model. The model is both the source data and the scratch space for one particular view.

The cause is that per-view and per-analysis state lives on the records. The fix is to give the drawing code the pixels it needs from a separate ProjectedModel, and the results from a separate Results. Then Model can be const all the way through. The projection side will now fill projected.Joints, indexed like the joint table from 1, and the frame marks. The displacement used for the deformed shape will come from EntryOf(results.Joints, j). Settings narrows to ViewSettings, so the drawing code stops depending on the tcl settings header. I could keep the fields on TJoint and only mark the drawing functions const, but the writes would still happen in ProjectJoints, so the coupling would remain.

In this file every layer takes the projected model next to the model. JointPixel still checks model.Joints.Contains(i) first, so a frame, shell, solid, diaphragm or load that names a missing joint is skipped as before. It then asks projected.Joint(model, i) for the pixel. The layers that walk all joints in order (nodes, supports, node labels) now walk a span of projected pixels starting at index 1. I cap that span at the smaller of the joint count and projected.Joints.size() - 1, so a stale projected list cannot be overrun. That bound assumes the list holds at least slot 0, which FitJoints in ProjectJoints probably guarantees; I should check that it does. ShowSupports still needs each joint's Restraint, so it advances a TJoint pointer alongside the pixel span. Node labels keep counting from 1 with ++k.

The frame layers need care with numbering. ShowFrameAxis and ShowHingeCircles look up marks with projected.Frame(++k), so the counter has to advance before the FrameHasJoints check, or every frame after a skipped one would read its neighbour's marks. Hinge colours come from EntryOf(results.Frames, k), which presumably yields a default result when the list is short, such as before any analysis. ShowFrameLoads reads projected.Frame(load.Target).Mid. That index has already been validated by the existing checks that skip loads on absent or undrawn frames.

Beyond this file, ProjectJoints and ProjectJointsAtStep change their signatures to take the model as const along with the results or animation data, and ProjectFrameMarks takes the projected model. The projection tests must read pixels from the projected model and seed displacements through Results. The floor benchmark needs a ProjectedModel in its scene, and its FrameLayerLines helper should reproduce the frame layer from projected.Joint. DrawBareModel now only reads projected pixels, so each caller has to project first. Those callers still need a look, because any that relied on pixels cached on the model will draw stale or zero points.

Tests should pin down four things. The projected pixels equal what the old cached fields held, including half-even rounding, pan, zoom and preset views. A redraw leaves the model unchanged. A frame whose joint is missing is skipped without shifting later frames' axis marks or hinge colours. Hinge colours follow results.Frames by frame number, and fall back sensibly when there are no results.